The history sink's SessionResumed is gaining the resumed session's last hand number. Hands recorded beyond that number belong to a run that was killed before it could save, and they get dropped. This small test driver program still calls the old one-argument form and no longer builds. It needs to resume the latest session without losing any hands it finds.

This driver builds a HandMaker from a seed given on the command line. It resumes the store under the fixed player name "Kill \"Test\", Player", prints "ready", then records hands in a loop while store.recording() holds. It is probably run and killed repeatedly, so that each run carries on from whatever the previous one left. It calls HistoryStore::SessionResumed with only the name, but that signature now requires a lastHand.

The driver has no saved table, so it cannot know a real last hand number. Passing the number of hands it has seen would need a query the store may not offer. Passing 0 would throw away everything. I pass std::numeric_limits<int>::max() instead: no recorded hand number can be above it, so nothing is dropped, and that matches the old behaviour. This needs the <limits> include and a short comment saying why. A test over this driver should check that hands from earlier runs survive a resume.